Some classes in the classification database have more subordinates than fit in one record. The rest sit in continuation records, chained from the class's record. Today only the subordinates in the class's own record are listed. The tree stops short when a class is expanded, and a class whose own record holds no subordinates shows as a leaf even though it has children. Every subordinate of a class, including those in later records, should be listed and expandable. A damaged chain should not loop or pull in another class's subordinates. It should end cleanly and be reported to the user.

Right now the reader's subordinates(shelf) only walks the occurrences of field 12 in the record on that shelf. The tree form decides closed versus leaf by checking hasField for field 12 alone. A class whose subordinates spill into continuation records loses them. The format puts them there: field 13 in the class's record gives the MFN of a continuation record. That record holds field 14 (the class's MFN), more field 12 occurrences, and possibly its own field 13 onward. I need to document this in the header's format comment, add the two tags to the enum, and make subordinates the one reader that follows the chain.

The callers loop over subordinates on RecordShelf and then reuse that shelf for each child's record. So the continuation records have to be read onto the other shelf, leaving the class's record in place. That is why I don't just reread the chain onto the same shelf. To check field 14, I need the class's own MFN, so I'm adding recordMfn(shelf) from the record leader; it returns 0 when the shelf is empty. The damaged-chain rules are these: each field 13 must parse as a positive decimal MFN greater than the current one, so the chain always moves forward and can't cycle. The target must read successfully. Its field 14 must name this class. On any failure I stop, keep what was already collected, and report the MFN whose field 13 is bad through an optional damagedAt out-parameter. It is 0 when the chain is whole. I'm also adding hasSubordinates, which is true when field 12 or field 13 is present. The form can then use it for node state instead of checking field 12 alone.

In the form, BuildTree and UdcTreeViewExpanding pass &damagedAt and report a damaged chain. In the expand path the busy cursor probably needs to end before any message is shown; that still needs a look. The test should build a class with a two-link chain and check all three subordinates from either shelf. damagedAt should be 0, the class should still be on its shelf, and the other shelf should hold the last continuation. Damaged links, meaning backward, unparsable, or naming another class, deserve tests too.